MD5 hashing in the gateway simulator depends on OpenSSL, even though MD5 is probably all OpenSSL is used for. We want MD5 without OpenSSL so the build needs one fewer heavy dependency, and every hash must come out exactly as it does today.

Today md5Hex runs EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE and hex-encodes however many bytes it reports. If the call fails, md5Hex returns an empty string. The json peer's md5Upper does the same but ignores the return value. Pulling in libcrypto just for this is heavy. The BSD-style md5.h interface (MD5Init, MD5Update, MD5Final, MD5_DIGEST_LENGTH) does the same job with a much smaller library.

I switch both call sites together, so nothing still includes openssl/evp.h for MD5. The digest becomes a fixed MD5_DIGEST_LENGTH array, and toHex gets sizeof(digest) with the same false flag. The new calls cannot fail, so the empty-string path goes away. The build still needs checking: link libmd, and drop OpenSSL only if nothing else uses it. A test should compare md5Hex and md5Upper against standard MD5 test vectors, including empty input, and confirm the output length and case are unchanged.